Several Linux platform sources each define their own small RAII wrapper that closes a file descriptor. The locked-file class also closes its descriptor by hand. The same close-on-destruction logic should live in one shared place, so a fix or change to it happens once and every descriptor is handled the same way.

The file-in-use check has a file-local Descriptor class in its anonymous namespace. It holds an int, calls ::close in the destructor when the value is non-negative, and deletes copy. The small-file reader carries an almost identical copy. The locked-file implementation keeps a raw int m_fd and closes it unconditionally in its own destructor, with deleted copy operations. Having three variants invites drift. The locked-file destructor also skips the negative check the others have, though it probably only ever receives a valid fd.

I'll move the class into a shared Linux-only header, platform/Descriptor_linux.h, and include it here. The local definition goes away, and the existing uses of get() stay as they are. I'll keep the same interface: an explicit int constructor, get(), and no copying. That keeps the change mechanical. The locked file will hold the shared type as a member, drop its hand-written destructor and copy deletions, and call get() at each syscall. No behaviour should change, so the existing locking and file tests should keep passing as they are.